The genealogy header has grown hard to read. It defines the mutation-count machinery, the per-generation rate source, the lineage order and the quiet-run result inline, and says nowhere which path of the generation loop runs when, or why its tuning constants have their values. The per-generation rate callback also captures one generator by reference, so a plain replay of a generation cannot reuse it with a different generator. I want a leaner header with the loop documented in one place, and a single plain generation step that the tests and the loop can share.

Today the header carries full definitions of MutationDraw (binomial inversion with per-rate tables), MutationProbability (a constant or a std::function<long double()>), LineageOrder (a bit per slot plus a Fenwick tree) and QuietRun. None of them is part of what most includers need, which is Genealogy, Demography and GenealogySimulator. The header also forward-declares LineageOrder before defining it further down. The real description of the loop's paths lives in genealogy.cpp, and comments such as the one on stampedQuietGenerations point there.

I will move MutationDraw, and with it probably MutationProbability, into a mutation-draw header, and LineageOrder into a lineage-order header. The main header will include both. QuietRun becomes a forward declaration here because only the simulator's private members use it. The congruential fast paths go into fast_paths.cpp, and I will update the stampedQuietGenerations comment to point there. In place of the removed definitions I will put one overview comment. It will cover the quiet-generation paths (paired for a <= 8, stamps for N <= 2^17 with 2a^2 <= N, hashed stamps for larger N with a <= 64), the generation-by-generation paths (the a^2 >= 128 N cutoff path and stored draws otherwise), the mutation count, MergeRule::All, and LineageOrder. It will also say where each tuning constant comes from. That keeps every threshold written down in one place.

The deeper problem is the rate callback. perGeneration captures the run generator by reference, so the loop has to bring that generator up to date before each call and resume from where the call left it. That coupling is why the test's replay wrote its own copy of the generation: parent draws, sort, first tie, rate, uniform, inversion. The copy could not share code with the loop. I considered keeping the capture and building a second MutationProbability per generator, as the test did with its probability(rate, rng) template. That duplicates the wiring for every generator type. Instead the callback will take the generator as an argument. The DNA simulation and the tests will pass generic lambdas taking auto&, and the event engine will call mutation.perGeneration(rng). With that in place, a single plain step can replay one generation for any generator.

Because the lambdas are generic, each generator that calls them instantiates gammaSeqMutProb. PlainRunRandom therefore needs an explicit instantiation alongside RunRandom and StreamRandom, and the gammaVariate comment should list all three. I still need to check that the event engine's perGeneration call happens at the same point in the draw sequence as before. Otherwise the events would diverge from the walk. The constant-rate test lambda also becomes one that takes and ignores a generator.

The test replay should then call the shared plain step and map its mutation positions and merges into the recorded events. Under MergeRule::All, one generation can give several merges, so the replay must record each one with its generation.

The generation-loop test has to keep proving what the new comment promises. For random sizes, demographies, constant and per-generation rates, and both merge rules, every path must give the same mutation and coalescence events, the same final population size and the same final generator state as the plain step. That should hold for RunRandom as well as for the generators that take no shortcuts. It should also cover the event engine's generation limit and stop flag with a per-generation rate, so the new call signature is exercised there too.